The marble scene's test for failed draws puts the device into a lost state by setting a fault flag inside the Direct3D 8 compatibility layer, and then has to clear that flag by hand. It should lose the device the way a real user would, so the test no longer depends on those test-only hooks.

Right now the test sets compat::d3d8_testing::InjectedFaults().deviceLost to true, then calls device.Update() and asserts that the device is not ready. It checks that the backdrop, every marble and the flash are each refused with -28, so marbles + 2 debugger lines in all. At the end it calls ResetFaults(). Part of the test setup is moving away from that namespace: fault injection is getting an explicit install step, and the other scene tests and fixtures now lose the device by minimizing its window. This test should do the same, calling ShowWindow(device.GetWindow(), SW_MINIMIZE) before device.Update().

The minimized window is part of the test's own window state, so no global fault flag is left set afterwards and the manual ResetFaults() call can go. Nothing in this file uses the d3d8_testing header after that, so its include goes too. The expectations stay as they are: the device is not ready, there are marbles + 2 lines, and each line reads StatusText(-28). If those still hold, minimizing is enough to trigger the lost-device path in Update(). I still need to check that the fixture tears down the minimized window cleanly.